The playlist-builder functions that name and write a new playlist take the format as a plain int32_t, so any integer compiles and the signature doesn't say which values are meaningful. They should take the playlist-type enum instead. Callers and tests should then spell out the format explicitly, and the compiler should reject stray integers.

Right now NewPlaylistFileName and CreatePlaylist take an int32_t format, and NewPlaylistFileName compares it against the loose PlaylistPLS/PlaylistB4S constants. Anything that isn't PLS or B4S falls through to "m3u". Tm3u::WritePlaylist, ExtensionOf and ParsePlaylist use the same int scheme, and WriteAlbumPlaylist passes an int32_t straight through. So the whole chain is untyped. The fix is to move all of them to a scoped TPlaylistType together, rather than casting at one boundary and leaving the others loose. I'm keeping the naming behaviour exactly as it is. The last four characters of the typed name are checked case-insensitively for .m3u, .b4s or .pls and dropped if they match, and then the chosen extension is added. The unknown-format default in ExtensionOf still returns nullptr.

The header that declares WriteAlbumPlaylist only needs a forward declaration, enum class TPlaylistType : int32_t. That means the enum's real definition has to fix int32_t as its underlying type. The tests should cover the renaming table using enum values, including "x.mp3" becoming "x.mp3.b4s", and the overwrite rules of CreatePlaylist. The existing test cases are switched over to the enum values.